When a driver is taken out of the control folder's "drivers" file, its already-running simulated device keeps playing as if nothing happened. Removing a driver from the list should behave like unplugging it. The device should stop by itself and tell its callback, so tests can simulate a driver disappearing mid-play.

The device's playing thread loops in run() until threadShouldExit. It stops by itself only when disconnectRequested is set, and today that happens only through an explicit unplug or uninstall. Nothing on that thread ever looks at whether the driver is still in the platform's lists. So editing the "drivers" file affects scanning, but a running device is untouched. I'll have run() check SimulatedDevicePlatform::getInstance().isListedDriver(getName()) and set disconnectRequested when the name is gone, reusing the existing stopByItself path. Checking on every block would mean a list lookup each time, and that probably touches the file. So I'll throttle it to a listCheckIntervalMs of 250 ms, computing "now" once at the top of the loop for both the check and block timing. Devices driven by the manual clock don't go through run(), so the header comment should limit the promise to devices on their own thread.

The test runs a device with the driver listed, then rewrites the file without it. It expects one stop callback, no running devices and stoppedByItself recorded. Then it relists the driver and checks the driver is found by scanDriverNames again and opens and plays normally.